When a message is checked against many dictionaries, each dictionary's scan decodes the same text's characters again at every step of the candidate search. This repeats work for every dictionary. The characters should be read once per text and shared across those scans. The matches found must stay exactly the same.

Today nextCandidate(text, from) works on the raw string. For each offset it decides whether the position can start a key. When the first-character filter and the pair filter are on, that means decoding the character at the offset and the next character past spaces. DictionaryFeature::forEachMatch calls it after every match or miss, and each dictionary of a message does the same over the same few texts. So the UTF-8 decoding is repeated many times. I will pre-read one text into a sorted list of character-start offsets. Each entry holds the packed first character, the packed next character, and flags for broken, missing or cut characters. A second nextCandidate overload binary-searches that list and applies the same filter logic. Tries whose keys can start mid-character fall back to the string path, because the list skips continuation bytes.

In forEachMatch I need a small thread-local cache of recent texts. It hands out shared_ptrs so that a nested scan evicting a slot cannot free data still in use. The edge cases are broken or truncated bytes and trailing spaces with no next character, and both must be judged exactly as the string path judges them. The test should mix stray lead and continuation bytes into the text. For every offset up to the text size, including the end, it should assert that both overloads return the same value.